When a record in an intake batch is refused by a database trigger that aborts, only that file loses its copy, and the rest of the batch is registered in order. A trigger can also skip an insert silently, leaving no row. That case can pass as a success, and the file's digest can end up attached to the record inserted just before it. A silently skipped record should fail with a clear "not applied" report, and no other record's digest should be affected.

The batch test in this file installs a trigger on insert of "refused.txt" that raises ABORT with the message 'refused'. It feeds 150 files, expects outcome 70 to be Failed with "refused" in its error detail, and expects the other 149 to be Registered in order with matching store entries. It never exercises a trigger that raises IGNORE. With IGNORE there is no error, just no new row. If the store takes the "last inserted" identity after such an insert, it gets the previous record's identity and could write the skipped file's digest onto it. The store-level fix belongs elsewhere: insert reports ErrorCode::Changed when no row was created, and SeenRecord looks rows up by the dialect's identity column instead of a hard-coded rowid. Here I pin the behaviour from the intake side.

I am making the test data-driven rather than adding a second near-copy, because the setup, the ordering checks and the store-entry checks are identical for both variants. Only the trigger action and the expected message differ. The aborted row keeps 'refused'. The skipped row expects notAppliedText. That text probably does not sit in the error's detail field, so I match against error.fullText(), which still contains "refused" for the abort case. I add the RecordStore and SeenRecord includes the new checks need.

Counting registered rows alone would not catch a digest written onto record 69, because the row count stays at 149 either way. So I also assert that records()->digests() has exactly 149 entries. A digest for the skipped file, or a duplicate, would then show up. The existing assertions still need to hold for both variants: each outcome's fileName matches its input, 149 rows, and the store entries match the expected copies.